When a chart series has a point whose value maps far outside any window (zoomed in hard, or with an extreme outlier), the axis snaps that point to the centre of the plot. Line segments running to it are then drawn towards the middle of the chart instead of leaving the plot in their true direction. Marks also appear at the centre for points that are really nowhere near the view. Lines to such points should cross the plot exactly where the true line would, and points beyond any window should get no mark.

Today `TAxisScale` only gives rounded integer pixels. `LinearPixel` and `LogarithmicPixel` both compute the offset `t` and return `CenterPixel` once `|t|` reaches 1e9. That cap is there for a good reason: it keeps later integer arithmetic clear of the int limits. The cost is that a far point becomes indistinguishable from a real point at the centre. Any segment drawn from a rounded pixel pair then aims at the centre. So the cause is using the rounded pixel as the segment geometry for points that cannot be represented on the grid.

I want to keep `ValueToPixel` as it is, because many callers rely on it returning an int. Next to it I add `ExactPixel`, which returns the unrounded double position. It mirrors both the linear and logarithmic mappings, including the fallback that divides before multiplying when the product overflows. It may return infinite or NaN. I name the 1e9 cap `kFarPixels` and add `Reaches` so callers can ask whether an exact position is on the grid. The logarithmic path then compares against that constant instead of a literal.

For segments, I clip in doubles with Liang–Barsky against a box, then round. I considered clipping straight to the plot rectangle. I chose the plot widened by 1 << 20 pixels instead. That is far outside anything visible, so the cut end never shows and pens and joins behave as usual, yet it is well under `kFarPixels`, so the rounded ends stay inside int range. `ClipSegment` must reject non-finite inputs, because an infinite or NaN end has no usable direction. It must also handle axis-parallel segments: when `p` is zero, the segment is rejected only if `q` is negative. It returns false when `enter` exceeds `leave`. `SegmentNearPlot` builds the box from the min and max of `StartPixel` and `EndPixel`, since inverted axes swap them.

Callers need work too. The series code gets a way to compute segment ends through this clipping, and marks are skipped for points that are off the grid. The fast line series needs a distinct far marker in its scaler, `INT_MIN` rather than the centre pixel, and a path that clips each segment touching a far point and breaks the polyline at far ends. Its slow path, used for logarithmic axes or when the rounding mode is not to-nearest, must detect the centre fallback through `Reaches` as well.

Tests should cover several cases:
- a linear segment from a visible point to a value around 1e12 crosses the plot edge at the expected pixel, not through the centre;
- a segment between two far points on opposite sides crosses the plot;
- one that passes nowhere near it is dropped;
- a point with a non-positive value on a logarithmic axis maps to the low end;
- NaN or infinite ends are rejected;
- vertical and horizontal segments clip correctly;
- no mark is drawn for a far point.